The purge's re-check of a message before deleting it still does heavy work on the interface thread whenever the copy read back is the long one. A server can add a line of hundreds of kilobytes of its own to that copy. Today only a long listed message is read off the interface thread. Reading both Message-IDs, building the copy's record and comparing bodies and marks should all happen off the interface thread, so the window stays responsive. Verdicts must not change.

Today the check reads again only the listed message off the interface thread, and only when that message is the one of megabytes. Everything else runs where the check stands. That includes `messageId` on both sides, the making of the copy read back into its record, and `marques()`, which is a const member reading `m_fiche`, `m_listee` and `m_r` directly. A short listed message paired with a long copy therefore parses and compares megabytes on the interface thread. My plan is to widen the off-thread read so it returns both Message-IDs alongside the optional listed message. I will also build the copy's record through a `fetch::FicheSansEtat` computation and run the comparison itself on the pool.

Because the pool may read while the check is let go, `marques` cannot keep pointing into the object. I will make it a free function over a `Comparaison` that copies the record, the judged headers, the listed message, a shared pointer to the copy read back, both ids, the session's UIDL list, the asked number, the purpose and the session's size. It then compares the ids it is given instead of calling `messageId` again. The ids are kept in `m_idListee` and `m_idRelue` for later steps. I will also correct `messageId`'s comment: an id that does not read as one, such as "(abc" or "a@b", counts as empty, following `platform::idNomme`. Tests should pin a 400 KB server line in the copy read back. With the same message the verdict should be `Confirme`, and with another Message-ID it should be `MessageIdDifferent`.